The command-line tools open a controller link on their own. They start the link thread, poll it in a sleep loop until it connects, and then send raw commands over it. Each caller checks replies by hand with a shared good-reply test. The GUI worker is moving to a single controller object that owns the link and serialises requests on a worker thread. The CLI should go through that same path for connecting and identifying, so that both front ends behave alike. The connection and identification error messages and exit codes must stay the same as they are now.

Today openLink builds a TcpClient or a SerialPort from the LinkTarget and calls initialize on it. If that fails it reports that the TCP target or the serial port is not suitable. Otherwise it calls start and busy-waits with QElapsedTimer and QThread::msleep(1) until the link is Connected, the thread finishes, or 5000 ms pass. openIdentifiedLink then runs identifyController directly on the raw Connection, and callers use isGoodReply to test for a reply that starts with 0x00 ';'. So every CLI command drives the link from the main thread, while the GUI worker is being changed to go through a Controller.

I want the CLI to hand the initialised link to a Controller and let it do the connecting. openController replaces openLink. It wraps the link in std::make_unique<Controller>(std::move(link)) and waits on controller->open(connectWaitMs).result(). That wait runs on the controller's worker thread, not in a sleep loop here. I keep the bound at 5000 ms, now named connectWaitMs, because the transports give up on their own before that anyway. openIdentifiedController then calls controller->identify().result(). I could have kept returning a Connection and only wrapped identification, but then commands would still talk to the link outside the controller's request queue. The status command is about to batch all its queries as one request through RemoteSequences, and that only works if the controller owns the link.

One catch is the serial error message. The old code cast link.get() to SerialPort* after the check. Once the unique_ptr moves into the Controller, link is empty, so I keep a plain SerialPort* taken before the move and use serialPort->devicePath() in the message. That pointer is only read on the serial branch, where it is set. It stays valid because the controller still holds the object when open fails; the controller is only destroyed when the function returns. The TCP message is unchanged. The ExitConnectionFailed, ExitIdentificationFailed and ExitOk paths stay the same.

isGoodReply goes away from this file and its header, since reply checking moves into the controller's sequences. Any remaining callers have to be moved over, and a search should confirm none are left. The header forward-declares Controller instead of Connection and includes nothing heavier. The QElapsedTimer and QThread includes are no longer needed; controller/Controller.h is needed instead. The command file's openAndIdentify has to return std::unique_ptr<Controller> and call openIdentifiedController.

A test should check a TCP target that never answers: it should fail with "could not connect to host:port" and ExitConnectionFailed within the time limit. A missing serial device should still name its resolved device path in the error. A fake device that answers identification wrongly should give ExitIdentificationFailed. A good device should return a connected controller, fill in the identity, and set ExitOk.